In MPE mode, a note held only by the sustain pedal should stay correctly bent on its channel right up to the pedal's release. When a new note takes that channel later in the same block, the ringing note's own bend should still be sent first, ahead of the new note's bend.

The case is a note on channel 4 that is released while the pedal is down, so it keeps ringing. In the next block a pitch wheel arrives at 5, the pedal comes up at 20, and a new note 64 starts on the same channel at 30. The ringing note should get its retuned bend, bend(62), at the start of the block, followed by the pedal release, then bend(64) and the new note-on. In processMpe, once the slot is no longer active the new note simply takes it over. If the ringing note's bend was still waiting on needsBend or lacksBend, it is probably never sent, so the note sounds out of tune for its last stretch.

My fix is at the point where the new note claims the slot. If the slot is inactive, rang earlier in this block, has no bendDecided, and still needs or lacks a bend, I call bendSlot before the handover. I prefer this to bending every released note eagerly, because it only acts when the channel is about to be reused. The rang[index] check keeps it away from slots that were simply free. The test should pin down the exact order and timestamps of the output.